When a setup save fails because a file cannot be written, the message line says only "SAVE FAILED". The operator cannot tell which file is at fault. The message should name the file that was not written, the way it already names files that still wait.

Today report_failed_save builds "SAVE FAILED: … STILL WAITS (reason)" only when result.waiting is non-empty. Otherwise it shows a bare "SAVE FAILED". A save can also fail before anything is committed, for example when the staging copy of setup.dat cannot be written because a folder sits at data/setup.$$$. In that case the message gives no hint. I plan to make SaveResult carry the name of the file that could not be written in `unwritten`. The report will then add ": NAME NOT WRITTEN", with the name shown through datafiles::shown_file_name so it reads as "SETUP.DAT". Waiting files still come first, because a pending commit is the more urgent fact. The bare "SAVE FAILED" stays for the case where neither is set.

The tests that block setup.$$$ with a directory currently accept any text containing "SAVE FAILED". They should now check the full "SAVE FAILED: SETUP.DAT NOT WRITTEN" text on the status line, both at the console and in the fixture and commit tests. That pins down both the file name and its upper-case form. The save path also needs a look to confirm it actually fills `unwritten` when staging fails.